Some login servers hang up as soon as they have sent the relay to the game server, so the close arrives in the same read as the relay packet. Today the client treats that close as a lost connection: it shows the connection-lost message, ends the session, and the reconnect that the relay asked for never happens. This applies to the first login and to logging into a second shard behind the one on screen. The client should go on to the game server and reach character selection (or log the second shard in quietly), with no loss shown.

In the current loss handling, a connection that ends goes down the usual loss road, whether the peer closed it during a read, an exception came in, or a flush hit an already closed socket. That road shows the loss and drops the session. The relay does not connect at once. It leaves a deferred connect due on the current session, and the pump pass runs it later. So when the close comes in the same read as the relay, the session is gone before the pass that would run the reconnect. The parameterised loss test even expects this: `ServerStep::Relay` is one of its steps, and the expected outcome there is "connection lost, session ended".

I think the fix belongs in how the loss is handled. While a reconnect is still due on a session, a loss of its connection should keep the session and let the next pump pass run the reconnect. The code offers other routes: I could connect straight from the relay handler, or ignore closes on login connections. Connecting from inside the read step would run the reconnect in the middle of dispatch. Ignoring closes would hide real losses at every other step. Keying the exception on a reconnect being due keeps the rule narrow and covers all three loss roads at once. The exact place where the session is torn down still needs a look.

Edge cases: the second-shard path has to keep the shown connection as current and must not put a login screen over the world. The session behind it must survive its own relay close and end up on an open game-server connection. Every other step must still report a loss. Only the relay step changes meaning, so I take `ServerStep::Relay` out of the `LossAtEachStep` values.

For tests, I want one case on the loopback login. The server drops after the relay, and the client must pick the shard when the list opens, reach `GameLogin` and character selection, show no loss message, and have exactly one session with an open game-server connection. I also want a `SecondShard` case that checks both sessions remain and the second is a live game connection. At session level, there should be a parameterised check, one case per loss road, that the due reconnect still reaches the host.